When an exception escapes an event handler or slot, Zevo currently gets no chance to catch it: there is no central point that intercepts it and shows the user what went wrong. I want such errors caught centrally and reported in a visible way instead of the player dying silently.

Right now main constructs a plain QApplication right after the single-instance check and then sets the application name, version and display name through QApplication's static setters. Qt's event dispatch goes through QApplication::notify, and the stock implementation has no hook for exceptions thrown from handlers or slots. Such an exception therefore unwinds through Qt's event loop with nothing there to catch and report it. The natural fix is a QApplication subclass that overrides notify, wraps the dispatch in a try/catch, and hands anything caught to a display routine. I'll put it in a new ui/ExceptionDisplay_zv header as TzvApplication.

Swapping the type of the app object in main is enough. The static calls on QApplication still reach the same instance, so they can stay as they are. Catching in notify beats wrapping exec() in main, because by the time an exception reaches main the loop has already unwound. The catch needs to cover std::exception and also a catch-all, and should log where the event loop can still show a dialog. A test should throw from a slot and check that the display runs and the app keeps going.